When writing a minidump fails partway, for example because the disk fills up, a truncated dump file stays on disk and cannot be opened. Such a broken dump should not be left behind, and the failure should still be reported with the dump writer's own error.

Today WriteMinidump ends with CheckWin32Bare on Written, or-ed with a fallback call to MiniDumpWriteDump. If that call fails after it has written part of the file, which a full disk causes, the open file stays behind at Path as a cut-short dump that will not open. Only the trace reports the failure. I want to close and delete that file on failure and still raise the error. The order matters. I capture GetLastError first, because File.reset() closes the handle and DeleteFileW can overwrite the last error. Then I restore it with SetLastError so that CheckWin32Bare traces MiniDumpWriteDump's code and not the cleanup's. The delete's own result is ignored, so a failed cleanup does not hide the real error.

A test should make the dump writes fail and check two things: that no file remains at Path, and that the reported error is the writer's. The companion fault-injection shim now fails pwrite as well as write when `OSTREL_FAIL` names "write", probably to reach this kind of write path on the Linux side. Whether MiniDumpWriteDump itself can be made to fail this way still needs a look.